The uploads store and the device-sync store each carry their own copy of the same disk and clock plumbing. Each has its own pending-file writes, file removal, directory scan and wall-clock wrapper. The uploads header also exposes internal state: the row map, the mutex, the stored-record type and the route handlers. Disk failures cannot be injected, so partial-write paths go untested. Zero-valued limits are quietly replaced by defaults. I want both stores on one shared file and clock layer, with disk faults injectable in tests. The public upload interface should shrink to what callers use, and every limit should be set explicitly.

Today Store keeps everything as direct members: cfg_, a Clock std::function, workers_, root_, mu_, rows_ and authorize_. The header therefore pulls in the async mutex, unordered_map and the stored struct, along with its own uploads/disk.hpp helpers: removeFile, readStart and writeFile. withDefaults fills zero fields with the 5 MiB, 16M pixel, 256 MiB, 32 MiB and seven-day values, then range-checks them. open lists the directory with a limit of kMaxDirectoryEntries + 2 so that an overfull directory can be told apart from a full one. It deletes any regular file whose name ends in ".pending" with a valid stem and then prunes. The HTTP handlers are Store member functions defined in the routes file, and so is Serve. Device sync has the same shape with its own disk header.

The underlying need is duplication plus leaky headers. I am moving the disk primitives into core: RemoveFile, ReadStart, ReplaceFile with pending and final names, OpenAt and ScanDirectory, along with a core::Clock that offers NowMillis. I am hiding all of Store's state behind a private state struct held by unique_ptr. The header then only needs the clock, error, files, scope, workers and net includes. I considered keeping the members and just swapping helper calls, but that leaves rows, the mutex and the record type visible to every includer. The route object also has to reach into private fields. A pimpl keeps routes honest: they get Limits() and Enabled() and nothing else.

The routes become their own class, built with a reference to the Store and the authorizer. Store::Register creates one and keeps it in state.registrations, so the handlers' `this` outlives the mux. Registering twice simply adds another object. Serve moves into the store file because it needs the mutex and root. It still looks up under the lock, checks expiry against clock.NowMillis(), opens the file on a worker before releasing the lock, and sends the bytes afterwards. A kOpen failure maps to 404 and a kSeek failure to 503. The write-slot and body-window handling goes into a gate configured in the routes file.

On edge cases: ScanDirectory now has to do what open did by hand. It must enforce the entry bound with ErrInventory, recognise pending files through the PendingStem predicate (validID) and clear them, and hand every other entry to load. load therefore drops its pending branch. I still need to check that ScanDirectory keeps the overfull-versus-full distinction that the +2 listing gave. Failure cleanup in open is unchanged: it closes root, clears rows and joins the errors. prune and pruneNow now share forget, so only the files actually removed leave the map, in order, up to the first failure.

Dropping withDefaults is a behaviour change. validLimits will reject a zero MaxBytes, because the range starts at 1. Every caller that built a Config with zeros, including the server config and tests, has to supply real values. The Config comments lose their default numbers accordingly. New also takes Config by value along with a core::Clock and a core::DiskFault. The DiskFault is forwarded to ReplaceFile so a test can make the pending write, flush or rename fail. Device sync gets the same treatment so the two stores share one layer.

Tests should pin down several things. New must fail with ErrInvalidLimits on a zeroed Config. Leftover "*.pending" files must be removed on open, while stray names still give ErrUnexpectedFiles. A directory past the bound must give ErrInventory. An injected ReplaceFile fault must leave no row and no final file. Expired images must be hidden from List and answered with 404 by Serve before any prune. A deleted image must give 404 rather than a half-sent body.